The profile-file interface can only edit a file line by line, through RewriteLines, or erase a section. There is no way to write a whole new file, or replace one outright, in a chosen encoding. Such a write is needed, and it must keep the same guarantees as RewriteLines: other writers are held off, and any existing file is left untouched if the write is refused.

Today the interface has RewriteLines, which hands the callback the current lines and applies its LineEdits. It also has EraseSection and CanStore. None of these can put a complete file in place with a stated encoding. A save that needs a fresh file, or that must change a file's encoding, has no path, because a rewrite keeps whatever storage the old file had. So I am adding a pure virtual WriteNewFile(path, lines, StoredText::Encoding). The lines come in as UTF-8 and are stored as UTF-16 with a BOM or in the ANSI code page, with CR LF after each. It returns false on refusal, and in that case any prior file must stay as it was.

I am not overloading RewriteLines with an encoding argument. Its callback reads the old lines, and that makes no sense when there may be no old file. Every implementer has to follow. The Win32 class needs to declare and implement it through the same temp-file-and-replace steps. The test fake should record the lines and encoding, honour refuseWrites, count writes, and drop any stored bytes for that path. Tests should pin down the recorded encoding and confirm that a refused write changes nothing.